When an append is refused by the device, appendFile still reports success if the data is larger than the stream's buffer. It should return false whenever the bytes do not all land, so that callers never believe data was saved when it was not.

Right now appendFile opens the file in "a+" mode and calls fwrite without checking what it returns. It then reports success based only on fclose. That works for a small write, because the bytes sit in the stream's buffer and the refusal shows up when fclose flushes them. A write larger than the buffer goes to the device at once, though. fwrite reports the short count, the buffer is empty at close, fclose succeeds, and the function returns true. The fix is to record whether fwrite wrote the full length, treating length zero as written. The file must still be closed every time, so the result is fclose succeeding and the write being complete.

The test should use /dev/full wherever it exists, since that device refuses every byte. One case writes a single byte, which stays buffered and fails at close. The other writes a 1 MiB string, which goes straight past the buffer and fails in fwrite. Both must return false. The existing append of "a" then "b" reading back as "ab" guards the normal path.